Pictures and text zones are only faked at the drawing layer today. The picture count is always zero, loading a picture always yields an empty record, and clearing text zones does nothing. So plans that contain pictures cannot be read, filtered by view, moved or checked. Pictures and text zones should live in the real model, so that damaged-file tests and plan-file fuzzing can exercise and verify them.

In this file the picture functions are stubs. GetImageCount returns 0. GetImage sets a private state word to 0 and returns 0. PutImage and ClearZonesTexte do nothing, and CurrentImageState and CurrentImageCalque hand out references to two file-local integers. Because of this, IsVueVide, IsObjetVisible, FilterVueFamilies and MovePlan never see a picture. A plan reader's image records are dropped, and a test or fuzz target cannot tell whether the image count a reader leaves behind is sane. I could give the stubs real storage, but the project has a picture store and a text-zone module for exactly this. The better path is to make the drawing-layer header include image_store.h and zone_texte.h and delete the stub definitions here. Keeping them would probably clash with those modules' GetImage, PutImage and ClearZonesTexte. MoveZonesTexte stays as a stub. While I am in this file, I also collapse MakeCouleurRVB and PlumeBackgroundIndex onto single lines.

Callers must stop using the accessors. They read gImageArea.count and gImageArea.current.state and .calque directly. The existing std::max(..., 0) guard against a negative count stays. The damage tests and the shared fuzz reset should call ClearImages and ClearZonesTexte. CheckCounts should abort when gImageArea.count goes negative.